The fuzz harness sources break the project's formatting style: some lines run too long, there are one-line function bodies, and backslash and comment alignment is inconsistent. Reformat them to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this number-check harness, one statement runs past the line length and another is wrapped differently from the formatter's layout. One is the `expected` condition, which chains the NUL check, `plain_decimal`, `std::isfinite` and `within`. The other is the `FUZZ_CHECK` call whose message has the nested ternary about "refused" or "accepted". The sibling harnesses have the same kind of overflow: long `FUZZ_CHECK` messages, immediately invoked lambdas packed onto single lines, chained ternaries, and one-line function bodies. The backslashes in the `FUZZ_CHECK` macro are also padded to an old column. I am handling all of this as one pass of mechanical reformatting rather than restructuring anything.

I am not pulling the long conditions out into named helpers. That would change the code's structure for what is only a layout problem, and the layout the formatter produces is the thing the check compares against. For the `expected` condition, I break right after the `=` and keep the whole condition on one continuation line. The message argument goes on its own line, aligned with the first argument. No tokens move, so the properties being checked and the messages stay exactly as they are. A test only needs to confirm that the formatter check passes and that the fuzz targets still build and give the same results.